When a file that already exists is replaced through the atomic file writer, its permission bits carry over, but its owner and group do not. The new file belongs to whoever wrote it. So if root at a bench rewrites a file an operator owns, the operator's file ends up owned by root. The replacement should keep the old file's owner and group. Where the process is not allowed to give a file away, it should at least keep the group when it can. On Windows nothing changes.

Today `AtomicFileWriter::Finish` writes to a temporary file, syncs and closes it, and, when the target exists, copies the target's permissions onto the temporary through `fs::permissions` as a best effort before the temporary takes the target's place. Ownership is never touched. The replacement is a fresh file, so it carries the writing process's uid and gid, and the previous owner can lose write access to their own file. I'll add a small helper that `stat`s the target and `chown`s the temporary to the same uid and gid. If that fails, which is usual for a non-root writer, it tries again with uid -1 and only the gid. That succeeds when the writer belongs to that group. If that fails too, the file simply stays the writer's. Everything here is best effort, like the permissions copy, because the bytes matter most. A missing target or a failed `stat` just returns.

Order matters. A change of owner clears the setuid and setgid bits, so the chown has to run before the permissions are copied, or those bits would be lost. On Windows there is no POSIX owner or group. Copying the security descriptor would need a privilege a bench account does not hold, so that branch does nothing and the folder's inherited access applies. Tests should check that a root-run replacement keeps a foreign uid and gid. They should also check that a non-root writer keeps the group when it is a member, and that set-id mode bits survive the replacement.